The credit notes window (tNotasCredito) shows the current printer and print format for its documents but gives the user no way to change them. Invoices can do this, with the same permission check, the printer dialog and the list of formats to choose from. Credit notes keep their own settings under "LPT_NotaCredito" and "FORMS_NotaCredito", so today those can only be changed outside the window. Users with the change-printer or change-format right, or supervisors, should be able to change them from the credit notes window just as they do for invoices. After a new format is chosen, the next print should use it.

Today TFacturas::CambiaImpresora and CambiaFormato do all the work inline. Each one checks the right (kRightChangePrinter or kRightChangeFormat, or supervisor). It calls receivables::CAMBIARIMPRESORA or CAMBIAFORMATO with a chooser lambda that captures `this`. It reads and writes through registerSetting and storeRegisterSetting, then refreshes the bar with SetBarPrinter or SetBarFormat. Everything is tied to kSettingPrinter, kSettingFormat and the TFacturas instance. The credit notes window cannot reuse any of it. Copying the code there would leave two copies of the permission and chooser logic to keep in step.

I'll move that logic into two free functions. They take a ui::ZDocsMaintenance&, the setting name and a default value. The chooser dialogs get `&w` as parent. The bar methods are called on `w`. For the read side I can't pass registerSetting, because it is probably bound to the invoice defaults. Instead I build a small lambda over foundation::appdataGet<std::string>(name, defaultValue). The caller's default is captured by value, so "Default;Sí;1" and "NotaCreditoCFDi40.z" apply to credit notes. The format function returns the changed flag. Each caller can then decide what to reset, and the shared code doesn't need to know about printer objects. The write side still goes through storeRegisterSetting. I should check that it writes plain appdata keys for any name, not only invoice keys. Otherwise reads and writes would disagree for the credit note settings.

TFacturas keeps its own behaviour. CambiaImpresora passes registerSetting(kSettingPrinter) as the default and still rebuilds printer_->settings afterwards. CambiaFormato returns early when nothing changed. Otherwise it still swaps oPrinter and resets printer_. One subtle point: the invoice default is now the current stored value rather than registerSetting's own fallback. That only matters when the key is missing, and then the two should match. tNotasCredito::Initialize wires OnChangePrinter and OnChangeFormat to the new functions. On a format change it replaces oPrinter with a fresh FormatDocumentPrinter so the next print compiles the chosen format. Both functions need a declaration in a header the credit notes file can include, in the invoices namespace.

Tests should cover several things. A denied user must not change "LPT_NotaCredito". A granted change stores the new value and updates the bar. Cancelling the dialog leaves the setting alone, and for formats it returns false, so oPrinter is not replaced. When the key is absent, the bar shows the default. Invoices still behave as before.